The link check fetches several partner pages at once, but how many is fixed. A slow home connection or a host that dislikes many simultaneous requests cannot be accommodated, and someone on a fast line cannot go higher. The "その他の設定" dialog should let the user choose the number of simultaneous connections ("同時接続数"). The choice should persist between sessions and follow the dialog's usual OK/キャンセル behaviour.

Today OtherSettingForm shows a snapshot of the document's settings on FormShow, and on OK it stores the controls. On キャンセル it restores the snapshot. There is nowhere to set the number of parallel fetches. The command-line check is getting a jobs option, so the GUI needs the same knob. I'll add a spin box to the list tab, ranged from 1 to ParallelFetch::kMaxJobs and starting at LinkCheckRun::kDefaultJobs. It sits on a row with a "同時接続数" label set as its buddy.

This is a per-machine preference, not document data, so I won't put it into Settings() or the snapshot. It lives in an INI file that the owner hands in through SetCheckJobsIni. ShowCheckJobs reads the file and remembers the shown value in m_shownCheckJobs. RestoreCheckJobs puts that value back on キャンセル, and StoreCheckJobs writes it on OK. With no INI path the control shows the default and stores nothing. I still need to check that the link-check runner actually reads the same key when it starts. Out-of-range or missing INI values probably need clamping to the spin range. Tests should cover four things: OK persists the value, キャンセル reverts it, a missing file gives the default, and having no path writes nothing.